Code outside the event-line formatter needs to write just the 5-wide type column of an event line (the count and frequency code, or the floating rule, with "+" when sticky) into its own buffer. That is the column that follows what PutOccurrenceColumns writes. Today PutTypeColumn is private to the formatter, so such callers can only take the whole formatted line or copy its logic. The column should be available to other code and must match the one in FormatEventLine and FormatOccurrenceLine exactly. The long signatures and calls here should also be wrapped to the project's line width.

PutTypeColumn sits inside the file's anonymous namespace with the other column writers, such as PutDaysColumn. It writes five characters: the rule text, a '+' when the event is sticky, and blanks or a cut after that. IsOverdueSticky is defined just after that namespace closes, and a second anonymous namespace opens after it. The public header already exposes PutOccurrenceColumns, which writes the columns before the type column, but nothing exposes the type column itself. A caller that builds lines in a buffer would probably write the lead with PutOccurrenceColumns and then need the type column right after it. That would fit the range-listing work going on alongside, which lays out many events over a span of days.

The simplest fix is to give PutTypeColumn external linkage. I close the anonymous namespace right after PutDaysColumn, move IsOverdueSticky up to follow it, and leave PutTypeColumn outside. The existing `namespace {` further down then reopens for the remaining private helpers. The helpers that PutTypeColumn calls are defined earlier in the same translation unit, so they stay visible from it. I considered two other options. One is having PutOccurrenceColumns also write the type column, but its documented contract is "the columns before the type column", so existing callers would change. The other is letting callers copy the five-character logic, but then the copy could drift from FormatEventLine's output. The header gets a declaration in lv::ev with a short comment on the width and the sticky "+".

Because the name now has external linkage, I still need to check that no other file in lv::ev defines a PutTypeColumn. The remaining edits only rewrap long lines in FormatEventLine, FormatOccurrenceLine and PutOccurrenceColumns, and behaviour stays the same. A test should build a line from PutOccurrenceColumns followed by PutTypeColumn and compare it with the matching part of FormatOccurrenceLine. It should cover a counted frequency, a floating rule, a sticky event where the '+' either fits or gets cut at five characters, and a short code padded with blanks.